The reduced-picture test and the data-set drawing code don't match the project's formatting rules. Their includes are out of alphabetical order, and the access label and a long initializer are not formatted the way the formatter expects. Bring them into line so formatter checks pass and later diffs stay free of style noise.

In the reduced-picture test, "core/view_state.h" comes after the render and tests headers, although alphabetically it belongs first. The `protected:` label in ReducedTest sits flush at column zero instead of being indented. The `cases` initializer is wrapped so the last of the four Case entries spills onto an aligned second line. The data-set file has the same include problem: "core/settings.h" and "core/view_state.h" trail the render headers. This is purely a formatting pass, probably the result of running the project's formatter.

I'll sort the includes, indent the access label, and break the cases array after the opening brace so all four entries fit on one line. I'll keep every value exactly as it is: {1, 1, 1.0, true}, {0, 1, 1.0, false}, {1, 1, 0.01, false}, {1, 0, 1.0, false}. Reordering includes could in principle expose a header that doesn't include what it uses, so I'll rebuild both files. The existing test should pass unchanged, and no new test is needed.